The ranking window's state still keeps run fields that only the keyword load writes as it fills rows: the current keyword, the loading row and the last rank reply. The ranking lookup still carries the whole reply. These leftovers belong to the window's rows, not to the program state, and they make the state look larger than it is. Remove them, and keep the load-runs tests passing for the keyword load.

Right now FillKeywordRows appends a row to the rank list and then copies the row index into state.analysis.loadingRow and the keyword into state.analysis.currentKeyword. It only reads that field back to set the keyword cell. Nothing else probably needs these values, so I will drop currentKeyword, loadingRow and lastRankReply from AnalysisState, leaving only importFile, and write keyword.word straight into the cell. The keyword-tool test's comparison of lookup.Value().reply against a second fetch goes too, along with the reply it checked. Other readers of these fields or of the reply still need a look before they go.

The parameterised load tests in this file measure how many items each load took through a `taken` callback. For Keywords it returned loadingRow + 1, and that field is going away. Once it is gone, the keyword load keeps its items only in the ranking list rows, and that window closes with MainWindow. I could read the row count after the close, but that checks a closed window and says nothing about what the load kept. So I will make `taken` return std::optional<int> and have the Keywords entry return none. ClosingMainWindowEndsItAtItsNextItemAndQuits checks the count of 2 only when a value comes back. It still checks for every load that the process quits once, that no runs are left going and that no messages appear. The other loads' entries stay as they are, and their int results convert to the optional type.